The interpreter's step loop does too much work for what is usually nothing. Before every step it looks up LOGGED, SILENT, KELDLOGO, TITLE, OVERRIDECACHE and LANGUAGE one by one, and after the step it looks up the cancel flag and ABORT. Each lookup takes the store's lock and finds the name again. Long scripts pay this cost on every step, even though these variables almost never change. The step loop should be cheaper in the common case. What it applies, and when, must stay exactly the same, and a test should pin that behaviour down.

Today refreshBeforeStep reads its variables by name, one at a time. changed("LOGGED", lastLogPath_) calls store_.WithValue with a C string. SILENT and KELDLOGO are read the same way, then TITLE goes through changed(), then OVERRIDECACHE and LANGUAGE are each checked for a non-empty value that differs from the last one applied. After the step, the ABORT mirroring in run() does two more reads by name: the cancel variable to build "TRUE"/"FALSE", and ABORT to compare against it. So every step takes about eight separate lock acquisitions and eight name lookups, and almost all of them end with "nothing to do".

I'll make two separate cuts. First, the names become resolved slots kept on the interpreter, one per followed variable, so that a read through a slot can skip hashing and comparing the name while the store has not gained variables or been cleared. The store side of that lives with the variable manager. changed() then takes a VariableSlot instead of a const char*. Second, I read everything a step needs under one lock through WithValues and a LockedView. I could just swap names for slots in the existing sequence, and that is what the slow path becomes, but it would still take the lock six times. The single-lock check is what makes the common step cheap.

The fast path has to decide "nothing to apply" by the exact rules the slow path uses. A missing LOGGED or TITLE counts as empty text, the same as changed() treats it, so a missing variable against an empty last value is "same". OVERRIDECACHE and LANGUAGE only count as wanted when they are present, non-empty and different from the last value. The logo flag goes through logoFlag and is compared with lastLogo_. titleApplied_ must be true, so the very first step always falls through to the slow path and sets the title. If everything matches, I still have to do what the slow path does when nothing changed. That means setting settings_.protection.silent from SILENT, calling refreshClock and refreshCacheLinks, and returning true. I need to check the tail of the slow path to confirm it does exactly that and nothing else on a quiet step. Otherwise I fall through to the existing sequence unchanged, which still uses Get by name for the rare apply.

For ABORT, one WithValues reads both slots. It sets the abort string_view to a literal and returns whether ABORT already holds it. writeVariable then runs outside the lock, only when the values differ, as it does now.

A slot caches per thread and must not outlive a store it was used with. The slots_ member lives on the Interpreter beside store_, and the step loop probably runs on one thread, but I want to confirm store_ outlives the interpreter. The header needs the StepSlots struct and the new changed() signature.

Tests should pin behaviour, not speed. A recording environment that logs setLogPath, setWindowTitle, applyCacheOverride and applyLanguage lets one script cover the cases: the initial untitled apply, then log, title, title with logo, language and override. It should show that an OVERRIDECACHE written back with a trailing backslash is no new request, and that reassigning the same LANGUAGE or an empty one applies nothing. It should also cover SILENT turning on protection of a command-line variable, a differently cased "Title" with the same value applying nothing, and clearing LOGGED applying "log ". On the store side, tests should show that slots survive in-place replacement, additions after a miss, rehashing, Clear, a second store and a case-sensitive store. Another test should show that WithValues really holds off a writer until the reads finish.